Zoomed map tiles are each drawn by the painter separately, so neighbouring tiles can differ by a few colour levels from one large drawing. At some zooms this can show as faint seams. Tiles drawn at any time should match the whole picture scaled at once, pixel for pixel.

Today RenderTile hands QPainter a source rectangle with a two-pixel margin and draws it with SmoothPixmapTransform through the transform for the whole zoomed picture. The painter rounds at the start of each row, so a tile's pixels are only close to the same place in one big drawing. The test accepts up to 4 levels of difference, which is enough to leave seams between tiles rendered at different times. The fix is to compute every output pixel from its own absolute position in the zoomed picture with a scaler of our own, CZoomScaler from view/ZoomScaler.h. Then a tile's result does not depend on where the tile starts. Tuning the margins will not give exact results. The scaler depends only on the level and the zoomed size, so I build it lazily as a std::optional on the first tile for m_key.

I reset it wherever the tiles are dropped: in Clear, and in Draw when the key changes. Clear also resets m_key so a stale scaler never survives. RenderTile loses const. When LevelFor returns a negative level, the tile is still filled black and no scaler is kept. The old explicit edge black-fill goes away, so the scaler must write every pixel of a partial last tile; I need to check that. The seam test should become exact: QCOMPARE the frame against a whole 2400×1800 image scaled in one call of the same scaler.